When a JPEG is cut short or its scan is damaged, the libjpeg-turbo path quietly hands it to Qt's reader. That reader then pays for the whole declared picture and fills the missing rows grey. For a large declared size this wastes memory on data that do not exist. The loader should be able to tell that case apart and refuse such pictures.

Right now, whenever tjDecompress2 fails under TJFLAG_STOPONWARNING, ReadJpegPicture returns LeftToQt, whatever the reason. Its caller then falls back to QImageReader, which allocates the full size and pads the rest grey. So the caller cannot tell a JPEG that libjpeg-turbo merely does not handle the way Qt does, such as CMYK, from one whose data simply run out. I'll look at tjGetErrorStr2 after the failure. When the message contains "remature end", I return a new DataEnded result. That substring covers libjpeg's "Premature end of JPEG file" and its "premature end of data segment" warning. Any other failure stays LeftToQt. Matching the text is crude, but TurboJPEG doesn't expose the warning code.

The enum needs the new value. LoadPicture will keep Qt's grey fill for small pictures and refuse large ones. Tests should pin that a file cut mid-scan gives DataEnded. A scan overwritten with 0xFF bytes also ends at the stray marker, so it should report DataEnded too. Non-JPEG data, a bare SOI and CMYK should stay LeftToQt.